When the name file next to the executable changes, the bridge re-reads it on the thread that drives the serial line. A slow or large file then delays the line's ticks. Reloading relay names should never hold up the line, and bursts of changes should still end in a correct, final reading.

Today reload_names runs on the bridge's own thread. It loops over boards_ and calls names::names_without_creating once per board address, sending each report out as it goes. So a reload reads the file once per board, and all of that file I/O blocks the event loop that runs the link's ticks. I want one reading for all boards, taking the list of addresses and giving back one RelayNames per board in order. That reading runs on a QThreadPool owned by the Bridge. The results and the collected report texts come back through a queued invokeMethod, so boards_ and the signals are only touched on the bridge's thread. The worker gets copies of names_at_ and the addresses, never boards_ itself. The pool must be the last member so it is destroyed first and waits for any reading still running.

Only one reading runs at a time. If the watcher fires while a reading is in flight, I set a flag, and when the current reading lands it starts exactly one more, so the last change is never missed. start() still needs the names before the first tick and discovery, so it calls the same shared reading synchronously and applies it through the same path. The names module needs a matching overload that takes the address list, which still needs writing. The apply loop stops at the shorter of boards_ and the returned names. Tests should pin down that one reading covers every board in order, that reports are still emitted, and that a change during a reading triggers exactly one follow-up reading.